Folioquill shows no application icon until the main window sets its own at start-up. Dialogs or windows that appear before then, and the taskbar entry, fall back to the generic icon. The app-wide icon should be set as soon as the application object exists.

Right now main creates the QApplication and sets the application and organisation names, then builds the Qt platform objects and the main window. Nothing sets an icon for the whole application, so any top-level window without its own icon shows the default one. I want to call QApplication::setWindowIcon right after the names, using a shared helper, fq::app::applicationIcon, from a new header so the window and main load the icon the same way. The helper probably throws if the resource is missing.

I don't want start-up to die over an icon. So I catch std::exception here and ignore it. The comment notes that the window sets its icon again at start-up and reports any failure there, so the user still hears about it once rather than twice. The window's own icon handling still needs a look so it uses the same helper. Tests can probably check that the application window icon is not null once the application is up.